The wide layout's navigation column gives no sign of sync state and no way to act on it. Users want a sync indicator there. Tapping it should force a sync. When entries are in conflict, tapping it should instead open the most recently edited conflicting entry in its section, Journal or Notes, so that conflicts are easy to find and resolve.

Today ThreePaneLayout builds the list pane and main panel in bindEntries and forwards their locationRequested signals up to RootFrame. Nothing in the navigation column reflects sync, and RootFrame has no signal that reaches the session's SyncController. I will create a SyncIndicator from context.app and place it left-aligned in the navigation's vertical layout. Its syncRequested signal gets relayed through a new ThreePaneLayout::syncRequested and then RootFrame::syncRequested. In AppInterface, that calls forceSync when a controller exists, since the session may have none, for example when signed out. I chose to relay a signal rather than hand the controller down, because the frame classes should stay free of sync plumbing.

For conflictRequested I need a database read. EntryActions gains newestConflict, which returns the first record from getConflictEntries; that this is the newest edit is probably how that query orders its results, and it needs checking. The lookup runs as a coroutine holding a QPointer, so the layout can be destroyed mid-await. An empty result does nothing, and failures are logged rather than thrown. The section is Journal for journal entries and Notes otherwise. Tests should pin the empty-conflict no-op and the mapping of entry type to section.